A connection's thread in the page host can hang forever when the peer stops reading. Answers go out with plain blocking sends: a page file, a status reply, or a refusal. If the browser or another client connects and then never takes the bytes, the send waits without limit. The thread never ends, and the host cannot stop cleanly. Every answer the host sends should have a bound in time. A peer that does not take it in time should have its connection dropped and a warning logged, so the thread always finishes whatever the peer does.

Right now `serve_file` and `serve` end in `send_response` or `send_status`, which go through the old `send_all(SOCKET, string_view)`. That loops on `::send` until everything is gone. The socket was made blocking again first (`make_blocking`), so a peer with a full receive window can hold the thread for good. The doorkeeper makes similar sends, and so does the 408 on an expired head. The cause is the blocking mode itself, not any one call site. Putting a timeout around one send would not cover the others.

My plan is to keep every socket non-blocking for its whole life: `leave_selection` replaces `make_blocking`. `send_all` then takes a deadline and the host's `stopping` flag. It waits for room in bounded slices and reports Sent, TimedOut or Failed. In this file I add `send_answer`, which sends with `ANSWER_DEADLINE` from now. On TimedOut it calls `reset_on_close` so nothing of ours stays queued for that peer, and it logs a warning with the deadline in seconds. Failed stays quiet, because a failed connection is the peer's loss, as before. `send_status_answer` wraps `status_answer`. For a page file I build the head with `response_head` and send head and body as pieces. That way they can leave in one `WSASend`, and a HEAD request passes an empty body piece.

Other code also has to change. The doorkeeper's sends, which use something like `send_now` for the 408, and bridge and event streams probably still call the removed `send_response` and `send_status`, so they need a look. `ANSWER_DEADLINE` must be declared in the connection header. Tests should pin down three things. A peer that never reads gets a TimedOut result and a reset within the deadline. A stop during the wait returns Failed promptly. A HEAD answer carries the full Content-Length but no body.